An unrecognised axis scale code, such as 0 or 255, is currently treated like code 4 and stretches the axis by the span count. It should instead read as code 1 (500 mm), matching the largest position the control panel allows to be typed for such a code. The axis scale should never divide by zero.

At the moment `axisScale` uses its default branch for both code 4 and every unknown code. So `axisScale(0, 1)` gives {4000, 400}, and `axisScale(255, 0)` gives {2000, 200}. The header comment says this was done so that every bar stays on the axis. But the control panel only lets a position up to 500 mm be typed for such codes, so a stretched axis squeezes the bars without reason. I will give code 4 its own explicit case that keeps the span arithmetic, with a negative span count clamped to 0. The default case will return the code-1 values {500, 50}, and the separate case 1 goes away.

The header comment needs updating to describe the new fallback. The tests should pin down three things. Codes 0 and 255 give {500, 50} whatever span count is passed. Code 4 with a negative span still gives {2000, 200}. And `unitsPerMillimetre` stays positive for a negative code, so nothing divides by zero.